The stage tests (tone adjustment, blur, edge smoothing, seamless tiling) build their images with an older pixel test fixture. That fixture compares images as flat byte vectors and writes pixels through a separate setter. Copies are made with an implicit copy constructor, so nothing in the test marks where a snapshot is taken. When a comparison fails, the byte dump is hard to map back to pixels, and each suite works with images a little differently. Move this tone-adjust test file onto the shared stage fixtures so it matches its sibling suites and fails in terms of colours, not raw bytes.

This file includes the old pixel fixture header and uses PixelFixture in four ways. It constructs one from a width, a height and either a fill colour or a list of colours. It reads pixels with at(x, y). It snapshots state through pixels(), which returns a std::vector<uint8_t>. In the thread-count test it makes a seeded noise source with the static PixelFixture::noise and copies it with the copy constructor. The sibling test files for blur, edge smoothing and seamless tiling are moving to stage_fixtures.h at the same time. That header offers OwnedImage, a free seededNoise function, an explicit clone(), colors() returning std::vector<Color>, and an assignable at(). If this file stayed on the old header, it would be the odd one out and would keep the old fixture alive.

The conversion is mostly mechanical. The constructor shapes look the same, so the levels, hue-shift and colour-adjustment cases only change the type name. The hue-shift and colour-adjustment cases already compare single pixels with at(), so nothing else changes there. In InvalidImagesUntouched, the before snapshot and the final EXPECT_EQ move from pixels() to colors(), and the vector type becomes std::vector<Color>. That test still copies f.image into rgb and tooWide, which are Image values sharing the fixture's storage. That aliasing is the point of the test: the bad headers must not let any stage write the buffer. So I leave those plain Image copies as they are and only change how the buffer is read back.

For SameOutputOnOneAndEightThreads I replace PixelFixture::noise(1100, 1000, 7, false) with seededNoise called with the same arguments. I am assuming seededNoise generates the same deterministic content for the same seed. That does not change what the test asserts, because it compares the one-thread and eight-thread runs with each other and not with stored values. The per-run copy becomes source.clone(). I prefer the explicit clone to keeping a copy constructor, because the Image inside the fixture aliases storage, and a silent copy is easy to misread as deep or shallow. The lambda returns colors(), so single becomes std::vector<Color>.

Edge cases are few. The 1100×1000 size stays, so the image remains above 2^20 pixels, as the comment says, and the row-parallel paths still split. Comparing Color vectors needs operator== on Color, which the existing EXPECT_EQ on at() values already relies on. It also needs printable output, which I should confirm so failures stay readable.

After the change, the tests should still pin down the same things. Levels leave alpha and fully transparent pixels alone. The hue and colour-adjustment tables give the listed outputs. Invalid formats or dimensions leave the buffer byte-for-byte unchanged, now checked per Color. Running on eight threads produces exactly the same output as running on one. Beyond this file, once every suite is converted, the old pixel_fixture.h is probably unused and can go, but that needs a search across the test tree first.